TGroup's dataSize, getData and setData each carry their own copy of the same do/while loop that walks the children from `last` through `prev()` back to `last`. Three copies of this non-obvious walk can drift apart, for example on the empty-group check. I'd like one shared walk so that all three always visit the children the same way, with no change in behaviour.

Today each of the three methods opens with `if (TView* v = last)` and then runs a do/while that steps with `v->prev()` until it gets back to `last`. dataSize adds up each child's size. getData and setData move a char pointer forward by each child's dataSize after copying. The only differences between them are the loop bodies. The order matters because it is the layout of the data record, so all three have to agree on it.

I'll add a private member template, declared in the class header, that takes a callable. It returns early when `last` is null and otherwise walks the same ring in the same order. Each method then passes a lambda that captures by reference. A template keeps the call inlined and avoids std::function. I'm not using the existing forEach-style helpers because I'm not sure they use this order. The empty group still returns 0 and touches nothing. A round-trip of setData and getData through a dialog should keep passing unchanged, though the cluster test calls radio->setData and getData on the cluster itself, not through the dialog.